The model factories and their helpers use short local names such as n, mode, strength, k_str, mu, gamma, decay, lambda and k. These don't match the public parameter and field names (n_oscillators, coupling_mode, coupling_strength, decay_rate, bifurcation_param, freq_adaptation_rate). That makes the code harder to read against the Python-facing API and the error messages, and it invites mix-ups, for example between the coupling-strength "k" and a neighbour count k. I want parameters and locals to carry the same names users see. Behaviour, validation order and error text must stay exactly as they are.

Right now KuramotoOscillator::make, HopfOscillator::make and StuartLandauOscillator::make take their inputs as n, mode, strength and then decay/gamma or mu. They check the floating-point ones with std::isfinite and report failures through StateError::non_finite, passing the long public names as string literals: "coupling_strength", "decay_rate", "bifurcation_param", "freq_adaptation_rate". So the error text already uses the public vocabulary, but the variable next to each literal has a different name. check_common takes k_strength, pair_sums takes strength, and compute_derivatives in Kuramoto and Hopf copies coupling_strength into a local k_str before using it. compute_mean_field also takes k_str. The same physical quantity goes by four names, and "k" already means the neighbour count in the sparse path of pair_sums (w = strength / k). That overlap is the confusing part.

My plan is to rename parameters to the field and keyword names: n_oscillators, coupling_mode, coupling_strength, decay_rate, bifurcation_param, freq_adaptation_rate. In compute_derivatives I'll drop the k_str alias and read the member coupling_strength directly. I'm keeping the lambda, gamma and mu locals in the derivative bodies, because those are the standard symbols in the equations and make the formulas readable. The cubic lambda in Hopf still captures mu. I'm also leaving compute_mean_field's mu parameter as it is and renaming only its strength argument. Another option would be to make every name short and symbolic everywhere. I'm not doing that, because the binding layer, the Python keywords and the error strings all use the long names, and matching them is the point.

One C++ detail needs care. In make, the parameters now share names with the members of m. Every assignment goes through m., for example m.coupling_strength = coupling_strength, so the parameter on the right-hand side is unambiguous. make is static, so no implicit this member can shadow anything. In compute_derivatives the bare name coupling_strength now refers to the member, and that is the intent. In pair_sums and check_common the name is just a free-function parameter. Nothing changes numerically: the same values reach the same expressions in the same order, including (1.0 / n) * coupling_strength and coupling_strength / k, so floating-point results should be bit-identical.

Validation order must stay the same. It is check_common on n and strength, then the model-specific finiteness checks, then check_mode. A caller passing several bad values at once should get the same first error as before. Because some checks now wrap past the line limit, a few become two-line statements, but the sequence doesn't move. I'm not changing the header declarations' semantics. I'll still check whether the header parameter names should be aligned too, so documentation and IDE hints agree.

The same rename applies in the binding code. kuramoto_new, hopf_new and stuart_landau_new pull arguments into n, k, lambda, mu, gamma. The property getters are named k_n, k_strength, k_decay, k_gamma and sl_n, and they become k_n_oscillators and so on. The band parameter and PAC pair constructors and the random coupling helpers follow suit. Any registration code that refers to the old getter names has to be updated alongside, or the build breaks. That compile error is the main thing to watch for.

Tests should pin down that nothing observable moved. Construct each model with valid inputs and compare the repr and the property values. Feed a non-finite value for each parameter and assert the exact StateError field name, plus that the first failing check still wins when several inputs are bad. Compare derivative outputs for mean-field, all-to-all and k-nearest modes against stored values, to confirm the direct use of coupling_strength matches the old k_str path.